The playfield size (1280×720) and the class ids are written as bare numbers all over the game: in player clamping, bullet culling, spawn paths, the title screen scaling and the robot checks. This makes the field size hard to change and easy to get out of step. Each value should be defined once and shared.

In this file, PlayerCharacter::GetClassId returns a literal 1, and ClampToField builds its right and bottom limits from literal 1280.0f and 720.0f minus kFieldMargin. Other code hard-codes the same numbers. The robot check compares GetClassId to a bare 2, bullets die past 1285/725, crossing paths use 1280/720, and formations centre on 640,360. A header already declares kVirtualWidth and kVirtualHeight, but only near the window setup. The gameplay code keeps a private kFieldWidth/kFieldHeight copy. I will move the virtual size to a place gameplay code can include. I will add player and enemy class-id constants next to the Team enum, so both GetClassId overrides and IsRobot read one value.

The values stay the same, so clamping and spawning should behave exactly as now. I will write the formation centre as half the width and height, and the bullet bounds as the field size plus a margin, so the numbers still match. A test should pin ClampToField to margins from 0 and from 1280/720. It should also check that a player reports 1 and an enemy reports 2.